The media generator sources are formatted inconsistently. References and pointers are written with the symbol against the name rather than the type, and short functions and calls are wrapped across several lines. I want them to follow the project's formatting style so reviews aren't cluttered with layout noise.

In the MediaGenerator header, the Log alias, OutOfDate, Fingerprint and PathOf all spell references with the & against the name, as in "const MediaItem &item". The sibling sources do the same and also wrap short one-line bodies, such as the constructor, PathOf and FrameCount, and the log_ call across several lines. This is purely layout. Behaviour, signatures and the kVersion constant that feeds every fingerprint stay untouched. That matters because any change to fingerprint inputs would force every file to be remade. So I only move the & and * onto the type and let short bodies sit on one line. I also tidy the spacing before the trailing comment on logMutex.

I apply the same style across the header, its implementation, the movie items, and the tool's main, so the project reads uniformly. Hand-editing invites drift, so I'd rather the result match what the formatter produces. No new test is needed. The existing build and runs should behave identically, and a formatting check could pin the style down.